When a levelling network has a group of points with no path to any fixed point, the summary tells me only that such a part exists. It never says which points are in it, and those points get no heights. I want the summary to name them, so I know which ones to tie to a fixed point.

In ShowSummary, the summary can fall into an early bad-verdict branch. Otherwise it goes on to fill in the adjustment figures. The checks already collect unconnectedParts, a list of point-name lists with one list per component that no fixed point reaches. Going by the test, the verdict apparently reports only how many such parts there are. The residual table and the heights simply leave those points out, so nothing on screen names them.

I'll put the names in problemsLabel_, because that is where the reasons are shown. Each part becomes its names joined with ", ", and the parts are joined with " / ". The text goes after a fixed Japanese lead-in saying these points are not connected to a fixed point and were not adjusted. I'll set the same text as the tooltip, because a long list may be clipped. When the list is empty I leave the label alone, and I'm assuming something else clears it. The test should cover an A–B loop plus a separate X–Y–Z chain with only A fixed. The label should then read exactly "…: X, Y, Z", and the residual table should keep 2 rows. After X is also fixed, all five heights should appear and the label should be empty.